When two sessions open the same database file with multi-user mode on, one session can silently overwrite or delete a record that another session changed after it was read. The stale session edits its old copy, and the other session's update is lost. In multi-user mode, editing or deleting a record that another process changed since it was fetched should be refused with an engine error. The error should say the record was modified by another process, and the dataset should stay in browse. After a refresh, editing should work normally. This is needed so concurrent users do not lose each other's changes.

Today a table open in a session whose database has SetMultiUser(true) probably treats its buffered record as authoritative. Edit moves straight to dsEdit and Post writes the whole row back. Delete probably removes the row without checking it either. So if session TB changes QTY from 1 to 2, session TA, still holding QTY 1, can edit and post without complaint. It would either lose TB's change or quietly overwrite it. The cause is that nothing compares the record as the dataset last saw it with what is on disk now, at the moment an edit or delete begins.

I want that check at the start of Edit and Delete, gated on multi-user mode so single-user tables keep their current behaviour and cost. On conflict it raises EZDBEngineError. Edit uses code -4 with a message containing "record was modified by other process". Delete uses code -5. I check on Edit rather than only on Post so the user learns of the conflict before typing changes that will be thrown away. This also means the dataset must not leave dsBrowse when the check fails. The state change has to happen after the check, or be rolled back when it throws. How the stored copy is compared, whether by the raw record bytes or by some version stamp, still needs a look at how the engine keeps rows. Refresh must reload the current row so the comparison baseline is updated. Otherwise the session could never recover.

The test pins the full cycle. Two TZDBSession objects named TA and TB open one file as database "M" with multi-user on. TA creates SPESE and appends a row, and TB opens it, edits QTY and posts. TA's Edit must then throw with code -4 and the message text, leaving State() at dsBrowse. TA's Delete must throw with code -5. After Refresh, TA sees QTY 2, can edit it to 3, and TB sees 3 after its own Refresh. That last step also confirms that a legitimate edit is not wrongly refused.